Saving a long channel list as CSV or M3U first builds the whole file in memory and only then writes it out atomically. On large lists that means holding a second full copy of the output. Exports should be able to hand the file over piece by piece as they produce it, with exactly the guarantees a whole-file write gives today. The old file must stay intact until the new one is complete and committed. A failure partway through, at the final flush, or in the code producing the pieces must leave no stray file and give the same error message as a whole write.

Today the atomic write path takes one finished byte array. WriteImage writes it to a temporary file and consults the test seam through TakeSeamFault. If FailAfter is at least zero and below the image size, it writes only that many bytes and raises "No space left on device (simulated)". Otherwise it loops until every byte is written, then flushes. On Unix it calls fsync and on Windows _commit, and a SyncError from the seam stands in for a disk that refuses the bytes only then. ReadsBackUnchanged then compares the file with the image through one small buffer. The whole design assumes the caller already has the entire image in hand.

That assumption is the problem. CSV and M3U exports of thousands of channels have to assemble the complete output before anything reaches the disk. I want a writer that accepts pieces as they are made and ends in a staged file, and only a separate commit replaces the target. I keep finishing and committing as two steps, as the removed comments imply: the bytes must be on disk before the rename makes them the file. I don't want to bolt a callback onto the existing whole-image function, because the export code is to produce pieces through a sink. A writer object whose destructor cleans up is the natural partner for a producer that may throw.

The subtle parts are the seam and the read-back check. FailAfter has to count bytes across all pieces, not per piece. A limit of 10 must fail inside the first 1000-byte piece, 2500 inside the third, and 2000, landing exactly on the boundary after the second, must fail when the third piece arrives. The seam must also be spent after one failure, so the following write succeeds. The sync error still belongs at the end, in the step that finishes the file. The read-back comparison can no longer rely on one image, so it has to check the file against the pieces in order. A piece larger than the read-back buffer must still compare correctly across several buffer fills.

Edge cases I have to handle are zero pieces, which must produce an empty file, an empty piece in the middle, and a piece of (1 << 20) + 7 bytes. Between finishing and committing, the target must still hold its old bytes. If the code producing the pieces throws its own EWriteError, that error must pass through unchanged, and the temporary file must disappear with the writer. Every other failure must use the same text as a whole write: "Cannot write file", the quoted native path, then the reason. For a flush failure the reason is the system text for ENOSPC.

Beyond this file, the CSV and M3U exports move to piece-wise writing, and their tests reset the seam with SetNextWriteFailureAfter(-1) in cleanup. That reset keeps a failed case from leaking into the next one. Those tests also check that a long export equals the whole table byte for byte.

In the atomic file tests I add two data-driven cases. One writes pieces of the sizes above with varying content and checks three things: the old file survives until commit, the result is the concatenation of the pieces, and the folder holds only the target afterwards. The other covers simulated disk-full in the first piece, in the third piece, and right after the second; disk-full at flush; and a producer that gives up. Each time it checks the exact error, the old contents, a folder with only the target, and that a fresh write afterwards goes through.